Two source files in the Orvala query code each carry their own private copy of the routine that logs a debug line and throws VIMInvalidJobCmdSyntaxException with the tokenizer's syntax error message. The copies can drift apart. The refusal behaviour should live in one place, and both files should behave exactly as they do now.

Both files define an identical `[[noreturn]] refuseSyntax(const char*)` in file scope. It logs the line at LEVEL_DEBUG under APP with the "[KVL_OrvalaQueryTokenizer]" prefix when the line is non-null. It then throws VIMInvalidJobCmdSyntaxException with its message set to `KVL_OrvalaQueryTokenizer::kSyntaxErrorMessage`. In one file it goes through the local `debugLine`, and in the other it calls KQLogging directly, but the output is the same. I'm moving it into a shared header, KVL_OrvalaQuerySyntaxRefusal.h, which both files include. I'm not leaving one copy in place and calling it from the other file, because neither file is a natural owner.

The shared version has to keep the null check, the exact log prefix, the exception type and the message. Otherwise callers like `refuseNotEnoughTokens` would change behaviour. The header needs proper linkage, probably inline or declared with a single definition, so it doesn't clash across translation units. `debugLine` stays for its other uses. Tests should check that malformed queries still throw VIMInvalidJobCmdSyntaxException carrying kSyntaxErrorMessage from both call sites, and that passing nullptr still throws without logging.